Every screen tracks its own page views by calling VDAppStatistics start and end methods in viewWillAppear and viewWillDisappear. The copies are identical, tend to drift, and a new screen can easily forget them. Page-view tracking should be handled once and shared by all screens.

Today UpdateNoteViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. Many other screens have the same pair, among them InformViewController, EmailVerifyViewController, QuestionCardViewController and ImageBrowserViewController. Some screens also do their own work in viewWillAppear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController. I am moving the tracking into the shared PageViewScreen base so it runs for every screen without being copied. For this screen that means dropping both overrides and the VDAppStatistics include. viewDidAppear stays as it is and still calls becomeFirstResponder on the note text view.

The risk is in screens that still override viewWillAppear. They must call PageViewScreen::viewWillAppear, or their start event is lost. That is why the three screens above forward to the base before their own logic. No screen keeps a viewWillDisappear override, so the base's end event is never shadowed. I still need to check that UpdateNoteViewController really derives from PageViewScreen and that its header no longer declares the removed overrides. A test should show that showing and then hiding this screen records exactly one start and one end page view.